When the track is drawn in its readable style, a dense stretch of walking turns into a tangle of dark circle outlines. Each marker is painted whole, outline and fill, one after another, so every later marker's outline cuts across the fill of the one before. The walk should read like a road on a map: one continuous band of colour inside a single outline. Flagged points should still be drawn in full so they stay noticeable. The non-readable style should look exactly as it does now.

Today renderTiles works through the chosen indices one at a time. It skips a point whose tile's owner map gives another index, picks the circle stamp for the point's kind and sub-pixel phase, and writes every span of that stamp into each tile the circle reaches. The colour comes from the span's slot, either the point's own colour or darkColour. Each marker is finished before the next one starts, so the dark ring of marker n+1 lands on top of marker n's fill. That is the tangle: outlines lie between fills where they should sit only around the outside.

The fix is the way roads are cased: draw all outlines first, then all fills. I first collect the surviving (index, Place) pairs, reserving space for the number of indices, and keep the owner test exactly as it is. The stamping moves into a lambda that takes a pass number. In readable mode pass 0 writes only kDark spans and skips flagged markers. Pass 1 writes the colour spans of good markers and every span of flagged markers, so flagged rings keep their own outline. When not readable, only pass 1 runs, and the drawn test lets every span through, so the output stays as before. I could have sorted or split the indices by kind instead, but the per-span slot test is the smaller change and sits on the one loop that already clips spans to the tile. Checking for empty stamp spans no longer matters, because an empty stamp simply writes nothing.

Within pass 1, points are still painted in index order, so a later good fill can overlap an earlier flagged marker. That ordering is worth a look. A test should render two overlapping good markers in readable mode and check that no dark pixel falls inside the union of their fills. It should also confirm that non-readable output is unchanged and that a flagged marker keeps its dark ring.